When a PNG's compressed image data fails to inflate, the row feed only reports a plain false. The loader wants to tell apart the ways inflation can fail: corrupt or truncated data, data larger than the image, or zlib being unable to start. It needs this to record a specific failure reason.

ZlibRowFeed today keeps m_ready, m_ended and m_failed, and next() and finish() return only success or failure. The zlib status that stopped the feed is lost. The constructor throws away the inflateInit result once it has set m_ready. refillWindow drops any status other than Z_OK or Z_STREAM_END after returning false. finish()'s probe returns false when extra output appears past the capacity. The parser now records a PngFailure reason for each step, so after a decode failure it has to know which of these cases happened. I will keep the zlib status in a new m_status member, starting at Z_OK, and expose it through a const status() accessor.

The constructor first sets m_status to Z_MEM_ERROR. That covers the early return when a part is larger than UINT_MAX. It then stores whatever inflateInit returns. Overflow found by the finish() probe is mapped to Z_BUF_ERROR, so "does not fit" shares a code with truncated input, as the accessor's comment warns. A test should cover a truncated stream, a stream longer than capacity, and a corrupt stream (probably Z_DATA_ERROR), and check what status() reports for each. The decode path that reads status() still needs a look.